The program's own texts are in Japanese, but Qt's standard dialogs, buttons and the page's context menu follow the system locale. On a non-Japanese system this produces a mixed-language interface. These Qt-supplied texts should always appear in Japanese so the whole program reads consistently.

Right now main builds a QTranslator and loads the "qtbase" catalogue for QLocale(), the system locale, from Qt's translations path. It installs the translator only if that load succeeds. The program's own strings are Japanese whatever the locale. So on an English or German system, Qt's standard buttons, dialogs and the page's context menu come out in that language next to Japanese text. The fix is to stop asking the system and load the catalogue for QLocale(QLocale::Japanese, QLocale::Japan) explicitly. I would rather do that than change the default locale, because setting a global default could affect number and date formatting elsewhere, and I only want the UI text pinned.

The install stays guarded by the load result. If the Japanese qtbase file is missing from the Qt installation, Qt's built-in English shows, as it does today when no catalogue is found. I also update the comment so it no longer promises the user's language. Whether any other translators in the project still use QLocale() probably needs a look. A useful check is to start with a non-Japanese LANG and confirm that the standard buttons show Japanese labels.